When the recent-values list of a DB edit is open, a click on one of the edit's buttons is lost to the list. The button never clicks, even though pressing into the text already works. A button press while the list is open should click the button exactly once. The list should stay open unless that button opens its own drop-down.

Today MRUListboxMouse catches a left press whose point is outside the open listbox and on the edit's text widget, which is either the wrapped body's viewport or the plain body. It sets mruMouseToBody_ and passes that press, plus the drag and release that follow, to the text. Any other press, including one on a button control, falls through to the list, so the button never sees it. I want to widen the check to "the text or one of buttonControls_". Because the follow-up events must now go to whichever widget was pressed, the bool becomes a QPointer to the target. The copy-and-send moves into a helper so press and release share it.

The awkward case is the main button. Its press opens the button's own drop-down, and that closes the list. The release then probably reaches no widget, and the button would never click. So when a button press leaves the list closed with no active popup, I install an event filter on the top-level QWindow and remember it in a second QPointer. The edit's eventFilter then routes that window's events to a handler that picks up the release.

A test should cover four things:
- A double click in the text selects the text and keeps the list open.
- The main button clicks once, with the list closed afterwards.
- An extra button clicks once, with the list still open.
- Neither button click chooses an entry or changes the text.